The two functions that keep the hero inside the visible view, one per axis, each carry their own copy of the same hold-at-edge step: when the hero has crossed the low or high edge, zero the push on that side, set the touch flag on that side, and put the hero's position at that edge. The copies differ only in which fields and bounds they use, so a fix to one can easily miss the other. I want that step written once and shared by both axes, with each axis behaving exactly as it does now.

Today `ClampHeroToViewX` and `ClampHeroToViewY` both call `CrossedEdge` and then branch the same way. On `ViewEdge::None`, X returns and Y returns `TileResult::Go`. On `ViewEdge::Low`, they zero the low push (`m_dPushLeft` or `m_dPushTop`), set the low touch flag, and set the position to `axis.m_dPos`. Otherwise they zero the high push, set the high touch flag, and set the position to `axis.m_dPos` plus the view size, minus the hero's size, minus 1. After that, X calls `AfterMoveX` and Y calls `AfterMoveY` before its own fall-out check. The only thing wrong is that this block appears twice.

I'll add a small helper in the anonymous namespace. It takes the edge, the low and high sides as pairs of references (touch flag and push), a reference to the position, and the two target positions. It returns false on `ViewEdge::None`. Otherwise it applies the hold and returns true. A small struct of two references keeps the call readable and lets the helper write straight into the hero's fields. I considered passing member pointers, as `CrossedEdge` already does for `ScreenRect`, but the fields are spread across `cPlayer` and mix types, so references are simpler. The `AfterMove` call and Y's fall-out check stay with the callers. Only Y has that check, and it must run only after a hold.

The thing to get right is control flow. X must still call `AfterMoveX` only when an edge was crossed. Y must still return `TileResult::Go` on `None` and otherwise run `AfterMoveY` and the rest of its body unchanged. The high-side position must still subtract 1, on both axes. Copying the reference struct when choosing a side is fine, because the copy still refers to the hero's fields.

Tests should pin the behaviour on each axis. For a hero past the low edge, check that the low touch flag is set, the low push is zero, and the position equals `axis.m_dPos`. For the high edge, check the high side and the minus-1 position. When no edge is crossed, check that nothing changes and Y returns `TileResult::Go`. Also confirm that the opposite side's flag and push are left alone.